When the oversampling choice changes while audio is running, the processor's latency changes on the audio thread. The CLAP wrapper does not bring that new latency to the host: nothing asks the host to restart. Reporting from the audio thread would also take locks and call into the host from the wrong thread. The host should learn the new latency reliably and from the right thread.

Today latencySamples is const and only returns the processor's getLatencySamples, clamped at zero. Activate stores the announced value in announcedLatency, and latencyChangePending is cleared there. A processor that changes latency while processing would have to call setLatencySamples on the audio thread, which calls into listeners and the host. So the processor is going to store its new latency and leave reporting to the message thread. The wrapper then needs a way to read that stored value: a nullable publishedLatency hook in ClapProcessorHooks.

On the main thread, both latencySamples and activate (once preparation succeeds) copy the published value into the processor through setLatencySamples. That makes latency.get answer the current value, which is why latencySamples loses its const. On the audio thread, after the staged output is copied, I compare the published value with announcedLatency. If they differ, I call request_restart, using latencyChangePending.exchange so the request is sent only once until activate clears the flag. A null hook keeps the old behaviour.

Tests should check three things:
- Switching oversampling mid-run triggers exactly one request_restart.
- Latency.get reports the new value.
- After reactivation, no further request is made.